The sensitivity report that comes back from reading a design directory holds only a CSV table as text, plus the design word, the parameter names and notes. A caller that wants the actual Sobol or Morris indices as numbers has to parse that CSV back, and the report does not record which result metric the indices were computed for. The report should carry the whole design's indices in structured form, with Sobol for a saltelli design and Morris for a morris one. It should also carry the metric name. That way other output formats or tools can use the results directly.

Right now `sensitivityOf` turns indices straight into CSV rows. `sobolRows` calls `sobolIndices` and formats each factor. `morrisRows` calls `morrisIndices` and does the same. A local lambda `rowsOf(count)` slices the first `count` values (and the unit points, for Morris) and dispatches to one of the two. The full-design rows are computed first. Then, when `settings.check` is set, the half-design rows are computed from `samples / 2 * block` values. The factor vectors exist only briefly inside the row helpers and are then dropped, so nothing numeric reaches the `SensitivityReport`.

I'm splitting computing from formatting. I'll have two overloads named `rowsOf`, one taking a `std::vector<SobolFactor>` and one taking a `std::vector<MorrisFactor>`, and each only formats. The lambda becomes `indicesOf(count)`. It calls `sobolIndices` or `morrisIndices`, stores the result in `report.sobol` or `report.morris`, and returns the formatted rows. The header gains `sobol` and `morris` vectors and a `metric` string, and it now includes the indices header. I set `metric` from `settings.metric` right after the design word.

The catch is that `indicesOf` writes into the report on every call, so the half-sample call would overwrite or be overwritten depending on order. I could keep a separate local for the whole-design factors and assign it at the end. But moving the whole-design call after the check block is simpler, since the last write then holds the full design. I'll comment on why the order matters. One side effect of the new order: the "at least 4 samples" error is now thrown before the whole design is evaluated rather than after. That is harmless, and it saves work when the run is going to fail anyway. Only one of `sobol`/`morris` is filled for a given report, and the other stays empty, which matches the header comment. A design that is neither type still throws before any of this runs, so the vectors stay empty in that case too.

Formatting itself does not change: the same `fields` calls in the same column order. So the CSV table should be byte-identical to what it is today, with the same bootstrap seed from `d.designSeed`. Other callers of `SensitivityReport` probably need a look to see whether they should now use the structured indices or `metric`.

A test should check four things. First, with the check enabled, `report.sobol` (or `morris`) matches the whole-design indices, not the half ones; compare it against a direct `sobolIndices` call on all values. Second, the vector length equals the number of varied parameters. Third, the vector for the other design type is empty. Fourth, `metric` echoes the setting. Keeping an existing table snapshot unchanged guards the formatting split.